When ParsePackageKeys rejects a text (a bad entry or too many keys), the keys it has already read stay counted, so a caller that ignores the error 13 can still use a partial key list. On any failure, the result should report zero keys. The header comment and tests should say so too.

Today ParsePackageKeys zeroes the struct and then loops over the text. It skips blanks, commas, semicolons and line breaks, reads each key, and returns ERR_INVALID_DATA as soon as it meets bad input. Keys accepted before that point are probably already stored and counted, so keys->count can be nonzero after a failed call. That makes success and failure look alike to any caller that reads only count. I could reset count before every error return inside the loop. Instead I move the loop into a static helper, ReadKeys, and let the public function clear count once whenever the helper returns nonzero. Any error path added later is then covered automatically. While moving the loop, I also make the separator skip use the same strchr set that the loop's trailing check already uses. That needs a *p guard, because strchr also matches the terminating null.

The header comment needs to state that count is 0 on error 13. The ReadsKeysAsKeygenPrintsThem test should check keys.count on every case, not only when the result is 0. The failing cases then need an expected count of 0, including texts where valid keys come before the bad entry and texts with too many keys. An empty text should still return 0 with count 0.